Large power-of-two transforms are slower than they should be. Once the butterfly passes outgrow the first-level cache, every remaining group of passes sweeps the whole array, so a 2^20 or 2^24 transform streams through memory far more often than necessary. The current three-pass groups also look too big for the sixteen AVX2 registers. I want the middle passes to run over blocks that stay in the second-level cache, and the group size to be whatever is actually faster. Output must stay bit-for-bit identical, and the reported work-buffer size must still match what the plan allocates.

Today `butterfly_passes` splits the work into two regimes. It walks the array in blocks of `l1 = min(m, l1_block)` samples, 2048 of them (32 KiB), and runs every pass with half-size below that block inside each block, using twiddles from `small_real_` and `small_imaginary_`. Everything from half-size `l1` upward goes to `grouped_passes`, where each group of up to `most_group_passes = 3` passes is one sweep over the whole array. For a 2^20 transform that leaves nine passes, and so three full sweeps of 16 MiB each, all reading main memory even though the lower ones only touch data a few hundred KiB apart.

There are two costs here. The obvious one is memory traffic: passes whose butterflies span well under the second-level cache are still scheduled as whole-array sweeps. The less obvious one is register pressure. A group of three holds eight complex samples plus the twiddles of three stages, and with sixteen AVX2 registers that spills. Dropping to groups of two means more sweeps, but each sweep runs tighter. The comparison I have (21.2 against 17.4 ms at 2^20, 442 against 380 ms at 2^24) favours two, and I'll keep those figures next to the constant so nobody raises it again without measuring.

So I'm adding a middle tier. I add an `l2_block` of 32768 samples (512 KiB of complex doubles). For each such block I first run the existing L1-blocked passes over its `l1`-sized sub-blocks. Then, still inside the block, I run grouped passes from half-size `l1` up to `l2`, calling `pass_group` with the block as the array, `l2` as its length, `k = 0` and `count = half`. The twiddle for stage s and element e is `small_*[(half << s) + e * half]`, which is the entry for k = 0 of the pass of half-size `half << s`, offset by e·half. That keeps the layout where the twiddles of half-size h sit at [h, 2h). Only half-sizes `l2` and up fall through to `grouped_passes`. I could instead have taught `grouped_passes` itself to tile, but it probably builds its twiddles in chunks from the quarter-wave table. Enlarging the small tables is simpler and keeps the in-cache code free of that machinery.

This means `fill_small_tables` must fill half-sizes up to `min(transformed, l2_block)`, and the tables must hold `l2_block` entries each. `work_bytes` has to count `2 * l2_block` doubles instead of `2 * l1_block`, or the reported size will fall short of what the plan uses. With the cap at two, `pass_group` reduces to choosing between `group_run<1>` and `group_run<2>`, and `most_stage_twiddles` shrinks to three. I still need to check that `grouped_passes` behaves correctly when it starts at `l2` rather than `l1`, since its first group and twiddle chunking were only ever exercised from 2048.

As for edge cases, when m ≤ `l2_block`, `l2` equals m, the outer loop runs once and `grouped_passes` is skipped. When m ≤ `l1_block`, the middle loop doesn't run at all. `half` is always a power of two below `l2`, so `countr_zero(l2 / half)` is at least 1 and each group does real work. When the remaining passes are odd, the last group is a single pass. Each butterfly still gets the same inputs in the same order as when the passes run one at a time, so the bits should not change.

A test should compare outputs bit-for-bit against a straightforward per-pass reference, in both directions. It should cover lengths at and around 2^11, 2^15 and 2^16, plus at least one length where an odd number of passes lands in the middle tier. It should include a chirped, non-power-of-two length so the padded path is exercised, and it should check that `work_bytes` agrees with the plan's actual footprint.